When the setup wizard cannot write its package or its description into the temporary folder, it reports a bare "err". The person then learns nothing about which file failed or where it was meant to go, and the message ignores the language they chose. The message should name the file and its full path, in English or French to match the wizard.

The install step also needs to run as a whole on the desktop: write the files, then start the manager. If the manager cannot actually be started, that has to be reported as a failure, not as success.

Finally, a temp folder given in the host's form, ending in '/', must not end up with a stray backslash added.

Today `install_package` returns `setup_write_error_text` for both write failures. That text is the literal "err", and it does not change with `request.language`. The texts table already carries per-language strings for a missing package and a missing manager, so the write failures should come from there too. I'll add a prefix for the cabinet, a prefix for the description and a shared path end to `setup_texts`. Two small builders will join prefix, path and end. The English form uses straight quotes. The French form uses « » with non-breaking spaces. Keeping the path outside the tables means each translation only has to place it between two fragments. The cabinet failure must name `cab` and the description failure must name `ini`, each with the full path as built.

The separator check only looks for '\\' today. A host path such as /tmp/ would therefore come out as /tmp/\KelvaneSetup.cab. Accepting either separator fixes that, and a device-form folder is treated exactly as before.

For the desktop I'll wrap the step in `run_install`, which takes a `setup_platform`. It reads the own file, the temp folder and the manager path from the platform, then calls `install_package` on `platform.files()`. When the step says `start_manager` but `start_program` fails, the result becomes `manager_not_found` with that language's text, so the wizard never reports an install that did not happen. `run_install` shows nothing itself; the wizard's next-press shows the message. The existing write-failure test should check the exact English cabinet text and the exact French description text for \Temp paths, in place of "err".